The comments above several helpers in the table-loading code still refer to numbered steps, such as "Step 5", "Steps 9 and 10", "Step 13" and "Steps 1 to 15". Nothing in the code defines that numbering any more, so a reader cannot tell what the numbers point to. Each comment should instead say in plain words what its function does, so the code can be understood and kept up on its own terms.

Four comments lean on a step numbering: the one on FindTableReference, on RestoreGrid, on WalkBlock and on Load. Each says "Step N" and then, at best, a short phrase. The numbers give the reader nothing to follow, and they go stale as soon as a step is moved or merged. I want each comment to describe its function directly, drawing only on what the body does. FindTableReference scans model space linearly from index 0 up to count and returns the first object with a matching id, so "in index order" is worth stating, because that is what makes it the first match. RestoreGrid writes row heights and column widths and forms the edges as running double sums, one addition at a time; that part of the old wording is already precise, and I keep it. For WalkBlock, I say that the progress bar moves before each entity and that entities other than lines and texts are skipped, but I will check the loop body to confirm both before I write it. For Load, "Steps 1 to 15" becomes "everything but the clean-up", and the note on the false return and on throwing stays as it is.

This is a comment-only edit, so there is no behaviour for a test to pin down. I should still search the rest of the project for other "Step N" references that point to the same numbering, and word them the same way.